The command's observer class holds two flags, `declined` and `finished`, which nothing seems to act on any more. `closeWindow()` only sets `finished`. This dead state makes readers think the run's outcome is tracked here. The class should carry only state that is actually used.

The class has a public `bool declined = false;` that nothing in it sets, and a `bool finished` that only `closeWindow()` sets. Probably nothing reads either field now, because the run's result, such as a declined question or the window closing with the firmware confirmed, is reported some other way. Keeping them invites a caller to rely on `finished`, or to expect `declined` to mean something. I'm deleting both fields and making `closeWindow()` an empty override, like `pollNow()`. I keep the override rather than removing it because the base interface probably requires it or gives it meaning. `asked`, `questionSubject` and `allowLowBattery` stay as they are.

Before deleting anything I have to search the whole project for reads of `declined` and `finished` on this class, including in tests, and move any remaining use to whatever now carries the outcome. No new test is needed. It is enough that the build passes and the existing confirm and decline paths still report the same results.